The move ranking works out the full ranked list of area moves even when a caller only needs a summary: whether the top plain gain is known, how many area moves there would be, and the best plain gain. That means sorting and filling slots just to read a few numbers. We want a cheap summary pass over the scored area. It should scan the empty squares, four lanes at a time where possible, and produce the same answers without building the list. It has to work on both the SSE4.2 build and the portable build.

The lane helpers in this header cover loading, storing, splatting, first-lane extraction and a masked greater-than compare (greaterWhereZero). There is no lane-wise max or min, no way to select between two vectors by a zero test, and no way to count zero lanes. The summary pass needs all of these. For each group of four squares it keeps a running max of the plain gain and a running min of the lesser of plain and raised gain, and in both it treats occupied squares as neutral values (plus or minus scoreInfinity). It also counts the empty squares. Without branch-free selection I would have to fall back to a scalar loop, which defeats the point.

I am adding maxInt4, minInt4, selectWhereZero and zeroLanes to both the intrinsic and the scalar paths, with matching semantics. The SSE path needs _mm_max_epi32, _mm_min_epi32 and _mm_blendv_epi8, which are SSE4.1 instructions. The current include is tmmintrin.h, which is SSSE3 only, so it has to become smmintrin.h. The guard is already __SSE4_2__, so no build flags change. For the blend, the mask comes from comparing zeroTest to zero, and blendv picks a where the mask is set. That gives "a where zero, else b", which matches the scalar ternary. zeroLanes reuses the movemask_ps trick that greaterWhereZero already uses, so bit i corresponds to lane i.

The edge cases are negative values and extreme values. Max and min must be signed 32-bit, and the SSE4.1 ops are signed, as the scalar comparisons are. Selection must be exact per lane even though blendv works per byte. That is fine because the compare mask is all-ones or all-zero across each 32-bit lane. Tests should check both builds on the same vectors: mixed-sign max/min, scoreInfinity-style extremes, selection with zero tests that are partly zero and partly nonzero, and zeroLanes bit order (for example, only lane 2 zero gives 4).